The audio thread splits the same stereo input through two crossovers, a high one and a low one. Each runs its own pass over the block, so the recursive filter chains run back to back and the CPU mostly waits on feedback latency. We want a way to run two crossovers over one input at noticeably lower cost. The outputs must stay bit-identical to running each crossover alone, including when one is redesigned between blocks. The test suite should guarantee this equivalence.

Right now `CCrossover::process` pulls its settings into `active_`, copies the coefficients and the left and right `BiquadHistory`, and steps each sample through one biquad per channel. Every step depends on the one before it, so a single crossover can only overlap two chains. Running a second crossover means a second pass with the same latency-bound loop. If I interleave both crossovers in one loop over the shared input, there are four independent feedback chains, and the core can overlap them. That should cut about 40 % of the time. Each chain still does exactly the same arithmetic in the same order, so the results match exactly.

I could make `process` take a list of crossovers, but two is the case we have. A static `processPair` taking both objects keeps the loop simple. It has to do everything `process` does for each crossover: pull pending settings for both, work on local copies of the histories, and write them back at the end. It should keep the same early return when n is not positive or any pointer is null. Each output pointer is written only after both inputs for that sample have been read. Whether an output may alias the input as in `process` still needs a look before I promise it in the comment.

The test should pin down exact equality with floats, not a tolerance. It feeds the test signal in two halves through the pair, redesigns the high crossover from 2500 to 4000 Hz between them, and compares against two standalone crossovers run the same way and concatenated. That checks settings pickup, history carried across calls and redesign, and both channels of both outputs.